Pasting into an edit when the clipboard holds no text currently wipes out whatever is selected. That happens when the clipboard holds a picture copied in another program, or is empty, or has no owner. For example, the output folder that Tab has just selected disappears. The menu greys out Paste in this case, so Ctrl+V or a Paste message should do nothing too. The selected text should stay put in every editor, plain or skinned: edit, memo, combo box edit, rich edit, and the skinned edits, memos and combo box. This should hold whichever way Paste arrives.

Right now DoPaste returns early only for a read-only window. Otherwise it hands whatever ClipboardGet(h) returns straight to ReplaceSelection. When the clipboard has no text, that comes back as an empty String. Replacing the selection with an empty string deletes it, so pasting a picture behaves like Cut without the copy. The fix belongs in that one shared spot: read the text first, and return without touching the selection if it is empty. I'd rather do it there than gate each control's key handler or WM_PASTE path. Those are the "whichever way Paste comes" cases, and they probably all end in DoPaste. One fix covers Ctrl+V, Shift+Insert, the context menu and a sent message alike. One side effect is that a clipboard holding genuinely empty text also pastes nothing. That matches the greyed menu item, so I accept it.

The skinned editors subclass the standard ones and sometimes refuse clipboard changes. Whether each of them really routes paste through this code still needs a check, and the skinned tests will tell me. TbsSkinRichEdit and TRichEdit are the likeliest to take their own path.

For the tests, I want a shared CheckPasteTable helper that runs each clipboard state against each paste route for a given HWND. The states are a picture, empty, and unowned. The helper asserts that the selected text survives. I'll drive it from a table of cases: the plain edit, memo, combo box inner edit and rich edit. Then the skinned set: TbsCustomEdit, TbsSkinCustomEdit, TbsSkinComboBox in edit style through its Edit() handle, TbsSkinMemo, TbsSkinMemo2 and TbsSkinRichEdit. Each case gets a SCOPED_TRACE so a failure names its control.